In the integer evaluator, an assignment or in-place update (`:=`, or `:` followed by `+`, `-` or `*`) can write into storage that is no longer its target. This happens when evaluating the right side or the amount deletes the variable, or deletes the array that holds the targeted element. The write may then land in another variable's record or cell. The integer path should behave as the exact evaluator does here: report error 316 and store nothing.

Today `iassignment` resolves the target into an `iplace` before it reads the right side. For `=` it evaluates with `old_iexpre` and then calls `istore_target` without any check. For `+`, `-` and `*` it reads the amount and then goes straight to the old value, either through `element_cell_again` for a sparse element or through the slot. If that reading deleted the variable or freed the array, `target->slot` points at recycled storage. The exact evaluator is being given a held-target registration. `drop_var`, the sparse free routines and `remove_array` will then mark held slots as released, and the store will hold back gap closing when a held cell lies above a gap. So the integer path can share that mechanism and does not need its own bookkeeping.

I construct a `HeldTarget` on `target->slot` right after `inext`, with no sparse array. Slot-level loss does not cover a sparse element whose whole array goes away, so I also check `array_alive` on the element's array and stamp. For `=` I check only after the read. For the update ops I check after the end-of-statement error check and before touching the old value. Tests should delete the variable, and separately the array of a sparse element, inside the right side and inside the amount. Each should give 316 and leave other variables unchanged.